The live-server query tests have grown long and repetitive. Cases sit in scoped blocks and case tables that add little, one table row is skipped every time it runs, and several tests check things the suite probably covers elsewhere or push limits well past what a server round-trip needs to prove. The tests should be shorter and easier to read. They must still pin down the behaviour that needs a real server: when chunked mode is refused and that it lasts one statement, the 65535-parameter limit, prepared-statement failures and command tags.

Today the chunked-mode test wraps each step in its own SCOPED_TRACE block and spells out the full vector-of-pairs type and the generate_series query every time. The steps are: refused with nothing sent, refused after PQsendPrepare, refused once the first result is parsed, the next statement starts whole, and a chunk size of 0 is whole. The steps depend on one another in order anyway, so the traces add noise more than diagnosis. I'll flatten them into one sequence and keep a short comment at the two points where the reason matters. I'll also give the result type and the 300-row query a local name. The last two steps end the same way: a plain statement after a chunked one, and a statement with chunk size 0, both give PGRES_TUPLES_OK with 300 rows. A small loop over "don't set the mode" and "set it to 0" covers both without repeating the expectation.

Several whole tests go. EachStatementOfAStringMakesItsOwnChunkedResults and ServerErrorsAndNoticesBecomeTaggedTexts test parser-level behaviour: templates not reused, tagged error texts, markup escaping, context on errors but not on notices. I'd rather keep these where the parser is tested with scripted messages than against a live server. Before I drop them, I still need to check that those checks exist there or get moved there. BadBinaryParametersAreRefusedBeforeSending tests refusals that never reach the server, so a live-server fixture is the wrong place for it. The same goes for the 65536 and -1 branches of ParameterCountsUpTo65535AreAccepted, which test client-side refusal texts. Whether the client-side tests cover those messages needs a look too.

What does need the server is proof that 65535 parameters actually arrive. I'll fold that into ParametersArriveAsSent. It builds the 65535 text values and the `ARRAY[$1,...]` query, runs them through ExecParams (probably an existing fixture helper, worth confirming), and checks that PGRES_TUPLES_OK comes back with `array_length` equal to "65535". This drops the separate PQgetResult / null-terminator handling, and the helper is assumed to take care of it. I should check that it does.

The prepared-statement failures are two cases shaped as a table with a `prepare` flag that switches between two different calls. Written out directly, they are clearer: PQsendPrepare of "double_it" again expects sqlstate 42P05, and PQsendQueryPrepared of "no_such_statement" expects 26000. Each is followed by a null PQgetResult. The explicit PGRES_FATAL_ERROR status check goes away, because the sqlstate already shows an error came back.

In CommandTagsGiveTheirRowCounts, the `COPY (SELECT 1) TO STDOUT` row has null tag and count, and the loop skips it with `if (c.tag == nullptr) continue`. It never runs, so I'll delete the row and the skip together. The remaining rows are unchanged, ending with SET.

Other test files are being tightened in the same way at the same time: copy tests moving to MD5 comparisons, a socket test losing long scripted cases, and the parser framing table losing its names. These cut the same kind of weight, and I should make sure every removed check has a home somewhere. What the remaining query tests must still pin down is this. Chunked mode is refused for a null connection, when idle, after a prepare, and after the first result is parsed. With a chunk size of 100 it yields three chunks of 100 and an empty TUPLES_OK. It resets for the next statement, and 0 means whole. 65535 parameters reach the server, and the two prepared failures carry their sqlstates.